The radio-simulator and test-harness classes still use a "T" prefix on their type names (TPtyRadio, TRadioResponder, TScriptedLink, TCatalogue, TRadioData and others). The rest of the project uses unprefixed names. These types should follow that convention so the codebase reads consistently and the names are predictable.

Right now the pseudo-terminal radio is declared as TPtyRadio. It holds a reference to a TRadioResponder, and the simulator's main builds TRadioFaults, TCatalogue and TRadioData to feed them. The scripted test link works the same way against TExchange, TLinkResult and TLinkActions. The prefix is a leftover naming style and does nothing useful. I'm dropping it so each type is just PtyRadio, RadioResponder, Catalogue and so on.

This is a pure rename with no behaviour change. The constructor and destructor, the Options struct, the responder_ member and every out-of-line definition in the implementation file all have to move together. So does every use in the tool's main and in the test helper. Any other caller of the old names probably needs a look too, because anything missed will fail to compile.

Shorter names shift some wrapped calls. That is mostly the WithModel calls and the copy_n line, and I'll let the formatter reflow them.

No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.